When the disk is full, saving the settings file can replace the old file with an empty one. This happens most easily when the new content is short. The save should never destroy the file it replaces. If the write fails for lack of room, the old file must stay byte for byte as it was, no temporary file may be left behind, and the user must be told that the disk is full. This matters because a lost settings file means losing the configuration, for example the database name.

Today TIniDatei::speichere opens a QSaveFile, writes the bytes with a single buffered write, and commits. A short text never leaves Qt's buffer during write(), so write() reports full success. The buffered rest is flushed only inside commit(). Qt then renames the temporary file even when that flush found no room, and an empty file takes the place of the old one. The existing check, write() != size or !commit(), cannot catch this. On some file systems the lack of room shows up only when the data actually goes to the disk.

I want one helper in the file utilities that writes a whole file atomically, so other callers can use it too. It opens the QSaveFile Unbuffered, so that every write reaches the system at once and its error is seen. It loops over short writes, because a short write carries no reason and the follow-up write of the rest does. It then calls fdatasync on the handle before commit(), while the old file still stands, and maps ENOSPC to "disk full". Every failure path cancels the writing, so no temporary file is left. The reason goes into a small struct holding the system text and a full-disk flag, and the error-text module gains overloads for that struct. speichere then uses the helper and clears its error state only on success.

A test on a real small, filled disk should cover lengths from 1 byte up to several hundred kilobytes. For each it should check that the save fails, that platteVoll is set, that the error text is not empty, that the changes are still pending, that the old bytes are unchanged, and that only the old file and the filler remain in the folder.